Batch export of large JPEG photos with resizing first decodes the whole picture, then stamps it, then resizes it. The full-size picture and the resize's working buffers therefore have to fit in memory together. That is slow and costly when several workers run at once. The wanted behaviour is to resize a picture in bands while its rows arrive, dropping source rows as soon as they are no longer needed. The output must be byte-for-byte identical to a whole-picture resample, so existing exports don't change.

Today the resampler in the image library is one function, ResamplePlane. It runs over the whole source plane in one pass. It filters source rows horizontally on demand into a small ring sized by the vertical filter's maximum tap count, then mixes each output row's taps. Because it walks every output row in a single call, the whole source must already be decoded and must stay alive until the end. That defeats any attempt to stamp and resize a JPEG as it is decoded. The batch exporter is going to decode in bands, stamp each band, and feed it onward, so the resize has to advance with the decoder.

My plan is to turn the per-plane loop into a PlaneResampler object. It exposes a single output row plus the source range [SourceStart, SourceEnd) that row mixes. It can also be pointed at a moved source with SetSource, because the decoder's window of rows can shift. On top of that I build a band resampler for the picture. It has a Fits check, an Advance(image, top) that makes every output row whose taps lie below top and returns how many leading source rows can now be freed, and a Finish that installs the result. I keep the existing fixed-point arithmetic rather than writing a second streaming kernel. That way each row comes out the same whatever order it is produced in, and the whole-picture Resample stays the reference. Fits turns down what the band path cannot cover: a target equal to the source size (no resize), nearest-pixel mode (it keeps the bit depth on a separate path), and depths other than 24-bit. The exporter then falls back to the whole-picture route for those.

Edge cases: upscaling (150x60, 200x170 from 97x83), where taps overlap heavily. Box filtering, where one output row may take a single tap. Band sizes as small as one row. A target equal to the full source height. Advance's return value must never go backwards and never pass top, or the caller would free rows still due to be read.

The test pins this down. For several sizes and each filter, it resamples the whole picture. It then repeats the resample in bands of 1, 7 and 32 rows, counted from the top. After each Advance it overwrites the freed rows with 0x5a, so any late read of a freed row corrupts the output. It then compares width, height, DPI and every byte against the whole resample. It also checks that Fits rejects the same size, RS_NEAREST and an 8-bit image. Separately, the exporter test checks that JPEG files written through the banded path match the whole picture stamped and then resized.